Two problems in the waypoint database. First, deleting a waypoint notifies listeners and then walks its routes, but a listener might delete a route or the whole database during that notification, and the code then touches freed objects. Second, a type's icon origin is only checked for being finite. A huge origin, whether passed in or read from a damaged file, makes the composed icon enormous. Origins need a sane bound, and deletion must survive listeners.

In TWpWaypoint::Delete the waypoint is already buried, and then D->Changed fires ItemDeleted. After that the loop sends ItemChanged for each route. Changed calls FManager->Notify synchronously, so a listener can delete a route, which leaves it dead, or close the database, which frees D and this waypoint. Continuing the loop then reads freed memory. The database side now returns whether it is still alive, using a weak_ptr copy of FAlive. So I return as soon as Changed reports false, and I skip routes whose FDead is set. I iterate the local Routes list, so returning right away when the database dies is essential. A test should delete the database or a route from inside a listener during waypoint deletion.

SetIcon currently rejects only non-finite origins, and its error text just names "Origin" with the range (-∞, ∞). I replace that with WpCheckOrigin, which bounds the absolute value by WpMaxOrigin and also rejects NaN, because NaN fails both comparisons. Its message states the allowed range. Load gets the same check through WpOriginValid, and WpComposeIcon clamps origins from callers. Tests should pin rejection at just past the bound and acceptance at the bound itself.